When a late trigger starts a record inside its blow, the acceleration formats (QTV, and the W01 and VMD saved from it) still report CASE values. Those values are badly wrong: a QTV record begun 30 % into the rise gives VMX 1.05 m/s instead of 2.23, and RSP comes out 40 % high. Such a blow should get no VMX, RSP or EMX, and Result Info should say that the record begins inside its blow. The drift note should give that as its reason, not a pile still moving.

Numbered text files (.000) store the velocity directly, so they should keep giving the whole record's values. The one exception is a record that begins at or after the first velocity peak, which should get no values and a message saying so.

These files also suffer from a separate fault. The velocity is currently read as differences from the first sample, so an error in that one sample shifts every velocity. In P07-20.000, putting the first sample off by 2 % of the peak moved VMX to 2.184 m/s instead of 2.228, and DFN to 0.44 mm instead of 2.58. The stored velocity should be used exactly as stored, and saving the file as .000 again should preserve it.

Today, a record from an accelerometer format gets its velocity by summing acceleration from the first sample onward, which assumes the pile is at rest at that sample. That assumption fails when the trigger fires inside the blow. The pile already has speed that the record never saw, so VMX, EMX and RSP are all computed from a velocity that is short by that speed. The numbered text file has the opposite problem: the velocity is already in the file, but the current code rebases it on the first sample. Any error in that one sample then moves every velocity and, through them, the set.

No reliable way exists to reconstruct the speed the pile had before the first sample, because nothing in the record holds it. Correcting the values therefore isn't an option. I will withhold them and say why in Result Info.

The drift notice is the obvious place for this, but it is not enough on its own. Today it describes an uncorrected velocity only as a record that "may end before the pile came to rest", which blames the wrong cause, and the values are shown anyway. I want the drift notice to carry a cause per accelerometer, with the notice text beginning "The record begins inside its blow: its velocity is worked as measured, without a drift correction." I also want the missing-channel fault path to report the beginning, so that the summary is blanked out with an explanation.

For numbered files, the stored velocity is taken as it is. A late start therefore costs nothing as long as the record still holds the rise to the first peak. When it begins at or past that peak, the description has to say the record "holds no rise to its first peak".

The edge cases need care. A record whose first sample is also its rise, starting from rest, is valid and must not be flagged; its drift text must never mention "begins inside". Records begun 3 or 12 samples before the rise should match the whole record's values. Under noise, though, the later record misses the noise summed over the samples it drops. The tolerance therefore grows with the coding noise and the number of dropped samples and shrinks with the velocity peak, and for the set it also scales with 51 ms of that velocity. Codings range from clean, to pure converter steps, to ±3 and ±30 counts. For the numbered file, BETA reads changes at single samples, so its tolerance grows with the noise in counts of 1/819.2 m/s.

Several other things move with this. The existing test, which expects a record begun on the pulse to have non-empty RSP, flips to expect an empty RSP and the new description. The JSON drift output should report the cause. The drift tests on blows of known soil probably need to accept the unplaced-offset wording where a pile is still moving. The VMD round trip must keep the blanking, so the beginning has to be readable from the saved file as well.

The tests should take P07-20 in both formats, shift the record to each beginning under each coding, and compare against the whole record. QTV and its VMD copy should give nothing when the record begins inside the blow. The .000 file should give the whole record's values before the peak and nothing from the peak on. A second test perturbs the .000 velocity, either by pushing the first sample off by 2 % of the peak or by adding ±10 counts of noise. It checks that VMX and DFN stay within the derived bounds, that the velocity shown at every sample equals the stored count divided by 819.2, and that saving as .000 writes every count back to within one.